The card tool tests each build their own helpers and drive the installed program in their own ways. The export test file defines its own card and byte builders, and several test files start the real program through hand-rolled QProcess code with timeouts, redirection and memory limits copied from file to file. This duplication makes the tests harder to read and keeps them slightly inconsistent with each other. The wanted outcome is one shared way to run the real tool and build test card files, used the same way by every test.

Today this export test file carries its own cardOf and bytesOf helpers in its anonymous namespace. The raw round-trip test starts the real program with a QProcess, points its standard output at the CSV file, checks the exit code and that stderr mentions "7 records written to -", then starts a second QProcess to import the CSV back into back.dat. Other test files repeat the same pattern with waitForFinished, kill and exit-status checks. One even sets an address-space limit through a child process modifier.

The test helpers already include ToolRun. I want to move the card builders into the shared test support, with bytesOf and fileOf probably living in testfiles.h, and give ToolRun a runProgram that runs the installed program under a given locale. It takes an optional shell wrapper that execs "$0" "$@", so redirection or a ulimit can go into that wrapper string instead of process setup code. Here the export wrapper redirects stdout to the quoted CSV path. That quoting matters, because temporary paths may hold spaces, although a path with a single quote would still break it. Stderr then lands in tool.err for the message check.

The duplicate local helpers have to go, or they will clash with the shared ones. The other test files get the same treatment. runProgram probably returns -1 when the program waits on the file, and a timed-out process has to still be killed there. The test itself stays the same: export the raw file of seven records, import it back, and back.dat has to match the stored bytes exactly.